The shared program and report-writing layer (Program, ReportWriter, ReportTexts, with helpers such as PadName and CorrSignBlank) lives under the name "frame". That name clashes with the program's own `Frame` member, the object that holds OutText and UiEnglish. So code like `frame::Program& program` next to `program.Frame.OutText` reads awkwardly and is easy to confuse. We want the layer known everywhere as `run`, both as the namespace and as the include directory. Every analysis module should refer to it that way, and no report output should change. Nothing should keep using the old name.

This file writes the relocation-clustering report: the measures legend, the intro, the measures line and the per-cluster statistics through the StatisticsWriter class. It depends on the program layer in three ways. It includes "frame/Program.hpp" and "frame/ReportWriter.hpp". It takes `frame::Program&` in every public writer, WriteMeasuresLegend, WriteRelocationIntro, WriteRelocationMeasuresLine and WriteRelocationStatistics. It binds `frame::ReportWriter&` to `program.Frame.OutText` in several places, and StatisticsWriter also takes a `frame::Program&` in its constructor and holds `frame::Program&` and `frame::ReportWriter&` as its `program_` and `out_` members. Those are the only references to the layer here; the rest is report logic that the rename leaves alone.

The trouble is naming. The namespace `frame` and the member `Frame` sit on the same line in nearly every function, as in `frame::ReportWriter& out = program.Frame.OutText`. Whatever `Frame` means as an object, the namespace should say what the layer is for. The layer is moving to `tesmora::run` with its headers under "run/", so this file has to follow.

One option is a namespace alias, `namespace frame = run;`, in a common header so callers keep compiling. I'm not taking it. It would keep the confusing name alive, and the goal is for the old name to disappear. The other is renaming the `Frame` member instead. That touches far more code and says nothing useful about where Program lives. So the edit is mechanical. The includes become "run/Program.hpp" and "run/ReportWriter.hpp", and I re-sort them alphabetically so the "run/" lines come after "pattern/" and before "stats/". That also puts the stray "stats/Negligible.hpp" back in order. Every `frame::` qualifier becomes `run::`. `program.Frame.OutText` and `program.Frame.UiEnglish` stay exactly as they are, because only the namespace is moving.

The matching header forward-declares `class Program` inside `namespace tesmora::frame`. That declaration has to become `tesmora::run`, and its four prototypes must switch together with the definitions. Otherwise the definitions would declare new overloads and callers would hit unresolved symbols at link time. The same sweep runs through the cluster statistics writer, including its `frame::PadName` and `frame::CorrSignBlank` calls. It also covers the sociometry report and the mediation model tables. Anything still spelling `frame::` or including "frame/..." will fail to compile once the old directory is gone, and that is the check I want. I'll finish with a project-wide search for both spellings, including CMake source lists that name the directory, because those probably need updating too.

One edge case needs care. Only the namespace qualifier and the include path may change. Local variables named `frame`, the `Frame` member and any string text containing "frame" must stay as they are. The Hungarian and English legend strings in WriteMeasuresLegend are untouched, so the report text stays byte-for-byte the same.

A test should pin down that behavior has not moved. The existing report regression tests comparing relocation, Ward and validation outputs against stored reports should pass unchanged in both UI languages. A clean build with no remaining `frame::` references confirms the rename is complete.